New depth-stencil surfaces currently start with all-zero depth, written in full as soon as they are created. They should start at the far plane, as a real device's would, so that depth tests pass before the first clear. The memory should be written only when depth is first read or written.

Today `MakeSurface` passes `cleared = depth` to `Image::Allocate`. Every depth surface therefore gets zero bytes up front. Zero is the near plane, so a depth test against an uncleared buffer fails, and we pay for a full write at creation even when the surface is cleared or never used. I want `Allocate` to give any depth image the far plane whatever `cleared` says, and to do it through the deferred depth-fill path. `MakeSurface` then passes `false`, and the comment there changes to match.

The catch is that the image holds only one pending fill (`depthFillPending`, `depthFill`, `depthFillRect`). The initial far-plane fill would occupy that slot, and a following partial clear would force an early settle. So the single fill becomes a short ordered list of rect and z pairs. A clear drops the fills it covers, the list holds at most `kMostDepthFills` entries and writes them all once it is full, and `DepthRow` settles when any fill is pending. `SettleDepth` and `FillDepthLater` need reworking to match. Tests should pin down four things: a fresh depth surface reads 1.0, a partial clear keeps the far plane outside its rect, a frame that only clears never touches the memory, and more than four overlapping clears still settle in order.